The CLI watch test cannot build or pass on Windows. It sends SIGTERM through ::kill, which Windows lacks. It also expects the "Saved:" line to show the Form.pbf path exactly as the temporary folder spells it, but the program prints paths in the platform's native form. I want this test to build and run on Windows as it does on Unix, so the watch command gets coverage there too. The Unix behaviour and its checks must stay as they are.

The test starts the watch command, edits Form.pbf, waits for "Ready." and looks for "Saved: " followed by dir.path("Form.pbf"). On Windows the program probably reports the path with backslashes, while dir.path gives forward slashes, so the search fails. One of the other test files in this batch already wraps expected paths in hw::NativePath from core/projectpaths.h. I will do the same here: include that header and compare against hw::NativePath of the file path. On Unix the value should come out unchanged.

The ending is harder. The test sends SIGTERM with ::kill on the process id. It then checks for a normal exit with code 0 and that the output ends with "Watch ended.\n". Windows has no SIGTERM, and Ctrl+C is how a user stops the program there. Sending a console control event to a child process is awkward to do reliably from a test. So on Windows I will only check what I can: QProcess::kill, then waitForFinished. I will guard the SIGTERM block with Q_OS_UNIX so the Unix assertions stay exactly as they are, including the clean exit and the final "Watch ended." line.

One edge case is the stderr check for "--bind" after the run that needs binding. It stays outside the guard, so it should hold on both platforms. I should still confirm that stderr survives a forced kill on Windows. I also need to check that csignal alone declares ::kill and pid_t on Unix. The file already relies on that, so I will leave it alone.